Reading and writing single level files is too loose today. A read opens whatever the name points to, and a failure says only "cannot read". A write goes through without checking what already sits at the name, and the caller learns only that it failed. Level files should be read only when they are regular files. A read should never take in more than a level's worth of bytes. A new level must never overwrite anything that already exists. An overwrite should keep the old file's permissions. Callers such as the pack tool need to be told why a read or write failed, so their messages can say so.

ReadLevelFile currently uses FileOpen, FileSize, FileSeek and FileRead to read into a static buffer. It accepts any name that opens and reports only OpenFailed or NotALevel. WriteLevelFile calls WriteFileSafely, and `replacing` only picks which failure is returned. The editor's save path does its own FileOpen probe to refuse names it cannot write. I want both functions to go through the shared whole-file helpers. ReadWholeFile is capped at LevelFileMaxBytes and refuses anything that is not a regular file. ReplaceFileSafely runs with CreateOnly or CreateOrReplace chosen by `replacing`. With those in place the editor's probe can go, because a create-only write already fails on an existing name. That is better than duplicating the checks in every caller.

The header should take an optional FileReadStatus or FileWriteStatus out-parameter, defaulting to nullptr so existing callers keep compiling. I also need to include the whole-file header. A TooLarge read maps to NotALevel, and any other non-Done read maps to OpenFailed. A Done read whose size is not LevelImageBytes is NotALevel. Tests should pin down several cases. A directory or an oversized file must leave `level` untouched. A create-only write to an existing name must return CreateFailed. A replace must keep the permission bits. `why` must be filled on every path.